The server's text validation needs tightening. Passwords of six or seven characters are accepted today, and the minimum should be eight. Level names are checked for length and control bytes but not for encoding, so a name with invalid UTF-8 bytes passes and ends up stored and shown. Level names should be refused unless they are well-formed UTF-8.

Short free-form fields, such as the product and version on a crash report, go into text columns. They need a way to be turned into valid UTF-8 with no control bytes, rather than only having zero bytes stripped.

Right now valid_password accepts any length from 6 to 256 with no zero byte, so I raise the lower bound to 8 and keep the upper bound and the zero-byte rule as they are. valid_level_name rejects empty names, names over 128 bytes and any byte below 32 or equal to 127, but it lets any high byte through. So "Lev\xffl" passes, as do overlong forms and surrogates. I add a UTF-8 check ahead of the byte loop.

I want one decoder shared by a yes/no validator and by a sanitizer. A small helper returns the length of the well-formed sequence at the front of the text, or 0 if there isn't one. It follows the standard table: lead bytes 0xC2–0xDF take two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. The second byte is narrowed after E0 (from A0, which rules out overlongs), after ED (up to 9F, which rules out surrogates), after F0 (from 90), and after F4 (up to 8F, which stops at U+10FFFF). Any later bytes must be 80–BF, and a sequence cut short by the end of the text fails. valid_utf8 walks the text with this helper. printable_utf8 copies good sequences as they are and turns each undecodable byte into '?', moving ahead by one byte so the next character can still sync. It also turns single-byte control characters into '?', but keeps tab, newline and CR because those are fine in a text column. Using the same helper in both places means the validator and the sanitizer can't drift apart.

The crash handler will call printable_utf8 on product and version in place of std::erase of '\0'. Its stacks field then stays as raw bytes, which needs a look on the storage side. Tests should cover: 7 versus 8 character passwords; good UTF-8 including U+10FFFF; each bad class (a stray continuation byte, C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, a truncated E2 82, FF); a level name holding FF; and printable_utf8 replacing FF and \x01 while keeping a tab and é.